When a row is deleted in the cache while deleted rows are hidden, and a filter is active, the row can be read again from the top, for example after a search that found nothing or after server resources are freed. Then showing the deleted rows again should show that row, as it does for whole-row fetches. Today it is treated as filtered out, and Next skips it.

In AfterFetchCursorRow, when FCursorIsKeyFields is set, I place the buffer row by calling SetBufferBookmark(NodeBookmark(Node)). I then judge the row with CheckRecordFilter only if the row state is not rsNone and FNodeList->BufRef().Node is the same node. That bookmark route exists for a pending key edit, where the node is filed under its new key and the fetched old key would find nothing. For a node flagged rfDeleted while FNodeList->FilterDel() hides deleted rows, the buffer cannot stand on that node through its bookmark. So BufRef never matches, the row counts as refused, and later, with deleted rows shown again, the walk passes over it.

For the deleted-and-hidden case I will put the buffer row on the node directly with FBufferCursor->QuickFetch(Node, false, false, false), which reads the row by its key. I accept it only if the fetch succeeds and B->RowNode() is Node. That way the filter judges the row's own values, as it does for whole rows. All other rows keep the bookmark route, so the key-edit fix stays as it is. The tests should cover both reading-again paths, the search from the row that found nothing and the free before the read, with the row reappearing after showing deleted rows, in both key and whole-row modes. They should also pin that the row stays hidden while deleted rows are still hidden.